Windows placed by the window-placement code, whether restored from a remembered spot or cascaded from their opener, can end up bigger than a small or scaled screen or partly off it. That hides the title bar and the bottom controls, such as the buttons now on the details window. Every placed window should fit its screen's free area and stay reachable.

Today `place_window` moves a window to a remembered position or cascades it `cascade_step` pixels from its opener, and then stops. Nothing compares the window's size or position with the screen. A saved place from a larger monitor, or a window grown taller (the details window is now 525×440, with a button row), can therefore hang past the bottom or right edge. Since windows now use layouts instead of fixed geometry, they can shrink, so I add a final step at the end of `place_window` that runs on every path. It takes `window->screen()`'s `availableGeometry`, bounds the size to that area minus a guessed 32‑pixel title bar, and still lets `minimumSizeHint` win so the layout isn't crushed. Then it clamps the position.

Edge cases: there may be no screen, so I bail out. The window may be larger than the area even after fitting, so the clamp's upper bound is `std::max`'d with the left or top edge to keep the frame on screen. I resize only when the size actually changes. A test should check that an oversized window or a far-off saved position comes back inside the available area.